The spindle override can push the spindle past the current tool's maximum speed. Today an override request is stored and sent to the link as given. It ignores the tool limit, is not held at 100% while M51 is active, and has no sane range. An override that would exceed the tool's maximum should be cut back to the maximum, and one below it should be kept. This matters because overspeeding a tool is dangerous and wears it out.

Right now WCMD_SPINDLE_OVERRIDE in ExecuteCommand stores cmd.value1 straight into m_spindleOverride. If connected, it also forwards the value to m_stream.Link()->SetSpindleOverride. The stream side already caps the programmed S at m_toolMaxRpm in UpdatePwm, but the override is applied on top of that. With S capped at the maximum, 150% still asks for half again more than the tool allows.

I'll move the override handling into one RealMachine method, ChangeSpindleOvr, so the command path and the stream can share it. It forces 100% when machine-state flag 16 (M51) is set. With a nonzero tool maximum and a positive nominal m_spindleRpm, it caps the rate at toolMax/nomS·100. It clamps the result to 0–150. When the rate hasn't changed it returns early and skips the link call.

The nominal speed has to be the limited S, so UpdatePwm must write the capped value back into m_spindleRpm. After a new S, UpdatePwm should call the same method again to take down an override that now overshoots. Zero nominal speed or no tool maximum must not divide or limit.

The test should set a maximum of 8000 and run S12000. It should check that the speed is 8000, that requesting 150 gives 100, and that requesting 50 stays at 50.